Turning off NIT replacement or the program filter while the output reader has stalled can corrupt the output. Packets still queued for the remultiplexer and new packets from the card can both reach the output ring, so order breaks and card input stops being taken. A filter requested before the PAT, PMTs and an SDT with services are analysed is accepted anyway, and then removes nothing or every program. Callers get no sign of this.

Wanted: the stream keeps flowing in its original order through these switches, with nothing lost, repeated or reordered. SetFilteredProgram refuses a too-early filter and reports whether it took effect. Stopping all recorder tasks fully frees their slots.

Today SetFilteredProgram returns void. It copies m_Sdt into m_OutputSdt and builds the filter only when the SDT has at least one service. Otherwise it quietly falls through and clears the filter. Nothing checks whether the PAT and every PMT are done, so the PID set can be built from tables that are incomplete. I want it to return a uint32_t: 0 when a positive count arrives with no list or before the tables are ready, logged and with nothing changed, and 1 otherwise. The readiness test checks m_bPatDone, m_bPmtDone, m_bSdtDone and the SDT service count under m_AnalysisLock. With that gate in front, the later branch can simply test count > 0.

The ordering problem comes from the remultiplexer's wait on a full output ring. While it sleeps holding a batch, switching m_bFilterOn off probably sends new chunks from the distribution thread straight to the output ring, so the ring has two writers and packets come out of order. Making the distribution thread wait as well would stall card capture. Instead I count packets into the filter ring (m_qwFilterIn) and packets the remultiplexer has finished with (m_qwFilterDone). It adds to the done count only after its batch is written or dropped. While the two counts differ, the stream keeps going through the remultiplexer even though the filter is off, so the output ring has one writer at a time. Both counts reset in Start. I move the remultiplexer's wait-and-write into WriteRemultiplexed, and WriteChunk returns whether the chunk fit, so the caller knows when a chunk was skipped. Start also gains a BeginAnalysis step so every run begins from a clean analysis state.

StopAllRecorderTasks currently just calls m_pRecorder->StopAllTasks under the lock, leaving slots marked in use and their rings allocated. The destructor stops each task by hand and deletes the rings itself. I want StopAllRecorderTasks to collect the programs and take ownership of the rings under m_RecorderLock, then stop the tasks and free the rings after releasing it, returning once the tasks have ended. The destructor then just calls it. RecorderSlotsInUse lets tests confirm the slots are empty afterwards.

The tests need to cover three things. First, a stall: fill the output ring with no reader while NIT replacement is on, switch it off, and keep feeding. The card ring must still drain, SkippedChunks must stay 0, and the output, once read, must match the input packet for packet, except PID 0x10. Second, a filter set before analysis must return 0. Third, after StopAllRecorderTasks the slot count must be zero.